The INDI simulator tests carry the same setup in several places. Each controller-specific fixture (RST-400, eVexil, Temma2M) overrides SetUp only to pick the simulator family before calling the base. Each goto test also repeats the same lines: it works out an RA a set number of seconds west of the meridian from local sidereal time and sends it with the declination to INDI as EQUATORIAL_EOD_COORD. The fixtures should say which simulator they need in one line, and the goto tests should share one way of sending that goto. That cuts duplication and makes new controller tests cheaper to add.

Right now IndiSimulatorTest::SetUp checks that INDI is available, starts the app and then calls chain.start. It has no notion of which simulator family it wants, so a subclass that needs something other than the default sets chain.family in its own SetUp override before it calls the base. IndiRst400Test, IndiEVexilTest and IndiTemmaTest each do this with "rst400", "evexil" and "temma2m". The pattern works, but it rests on ordering, because the family has to be set before the base runs chain.start. Each fixture also repeats four lines just to pass one string.

I want to turn this into a virtual hook. The base gets a virtual family() that returns "lx200gps" by default, and the subclasses override it with a one-liner. SetUp assigns chain.family = family() right before chain.start, so the ordering becomes the base's job and no subclass can get it wrong. Calling a virtual from SetUp is fine, because gtest has finished constructing the fixture by then and SetUp is not a constructor. I set the default explicitly in the base. I'm assuming "lx200gps" is what the plain parameterised tests already ran against through chain's own default. Before I commit to that I need to look at what PlanetariumChain::family starts as, because if the two differ, the base tests would quietly switch simulator.

The goto tests share a second pattern. Each builds an ACal2 from host->shared.site and host->shared.mount and computes ra = (LocalSiderealTime() + 86400 - seconds) % 86400, which adds 86400 so the modulo never goes negative. It then formats RA in hours and dec in degrees, each to 8 decimals, and sends EQUATORIAL_EOD_COORD.RA;DEC through indi->set. I plan to move this into a protected gotoWestOfMeridian(seconds, dec) that returns the RA, since the callers still need it for their expectations. RST-400 needs it for the :Sr text and the hours string, eVexil needs it for its hours string, and Temma needs it for PositionText.

One behaviour changes in a small way. The callers used ASSERT_TRUE on indi->set, but inside a non-void helper returning int I can't use ASSERT, so it becomes EXPECT_TRUE. If the set fails, the test keeps running and then fails on the pumpUntil timeout that follows rather than stopping right away. That is acceptable because the failure is still reported. The RST-400 and eVexil tests still need the hours string, so they rebuild it locally from the returned RA with the same formatting. The separate degrees string goes away.

Alongside this, the DriverOnSimulator tests get the same kind of cleanup. The targetAt and raGap helpers that were duplicated in the Temma2M and eVexil fixtures move into the base, and that base now includes <algorithm> and <cmath> for std::min and std::fmod. RST-400 keeps its altitude-only targetAt as a due-south wrapper around the base version. That work is consistent with this change but independent of it.

No new test is needed. Success means the existing suites behave the same: the default-parameter tests still run against lx200gps, each subclass still gets its own simulator, and the goto commands that reach the mount are unchanged. That covers the :Sr/:Sd sequence for RST-400, the DVDCF4# marker for eVexil, and the "P" position text for Temma2M, all of which depend on the RA the helper returns matching the RA it sent.